The gallery that renders every screen for review still leaves out the consumers screen and the week screen. Anyone checking visual states has no view of those two, and layout regressions there go unnoticed. The gallery should list them alongside the other screens.

Today allGalleryEntries walks a fixed initializer list of per-screen adder functions: findings, timeline, popover, now and the ones before them. Each adder appends that screen's entries to a shared GalleryEntries. Nothing appends consumers or week states, so those screens never show up. The fix follows the existing pattern. I declare addConsumersEntries and addWeekEntries next to the other forward declarations and add both to the end of the list. That keeps the current entries in their current order and puts the new screens last. The function bodies live in their own screen files, probably one per screen as the others appear to be, so those need writing and need adding to the build.

Alongside this, FakeWeek now gets a configurable shownNotice, so the week states can include a notice whatever the status. The AppModel test fixture gains a changeFactory hook so a test can swap in one real section model. For that reason, releaseEverything now skips any fake that changeFactory replaced. A test should check that the gallery includes the consumers and week entries and that the existing entries still appear.